The Math menu's mod, sign and peak commands assume a real image, but they run on a complex one without complaint and quietly give a result that means nothing. For a complex argument, each of these commands should refuse to run and tell the user it accepts real values only, before it asks for any parameters or adds an image to the archive.

Today mod1Click, sign1Click and peak1Click check only operands_ready, and then call mod_2pi or step_of on archive.get_arg(1), or ask for sigma and absorb. Each of these treats the image as a real plane: taking a value modulo 2 pi, taking its sign, or treating it as a real phase. That has no clear meaning for a complex image, so a complex argument probably yields output that looks valid but is wrong. I am leaving the operation routines alone. Instead, each handler gets a guard right after operands_ready, using the project's operand_real check, with the argument label "arg1", the command name, and a short reason the user can read. In peak the guard sits before the ask() prompt and the scale_not_zero check, so the user is never asked for parameters that would then be thrown away.

Other commands in this menu, asin and those near it, probably need the same look. Related work on complex images elsewhere (modulus in max_along_y, the complex average, background handling) points the same way. A test should pin down two things. First, a complex arg1 makes each of the three commands stop without adding an image. Second, a real arg1 still produces the same result as today.